Page text that is UTF-8 but carries no <encoding utf8> declaration is printed as Windows-1252 mojibake, and nothing warns about it. The first high bytes of page text should be checked for undeclared UTF-8 so the user can be told. The check must not slow down the common case. Plain ASCII input, and windows that hold no byte beyond ASCII, should keep going through the fast bulk scanning of plain runs.

Right now the input layer only tracks a window: `next` and `end` over `buffer`, or over memory text in `input_open_memory`. `input_refill` reads a block, sets `next` to `buffer + 1` and returns `buffer[0]` directly. The plain-run scanner in the page code treats every high byte as plain and simple, so a run of page text swallows high bytes without the token reader ever seeing them. That leaves no chance to test them for UTF-8. I want the run scanner to stop at high bytes, but only while `run.utf8_checks` is above zero, and only in a window that actually holds one. Otherwise pure-ASCII files pay for a per-byte slow path they never need.

So each time a window is set up I compute a flag `high_bytes` on the InputStream. It is set when checks remain and any byte from `next` to `end` is 0x80 or above. The scan is an SSE2 loop that ORs four 16-byte loads, tests the sign bits with movemask, and then finishes byte by byte. For refill I change it to set `next` to the buffer start first, so the flag covers the whole window including the byte returned, and then return `*next++`. Memory input gets the same call. The page side then picks ascii_classes or byte_classes from the flag. The flag is only computed per window, so it can stay true after the checks run out mid-window. Stopping at a high byte then costs time but is still correct. A test should feed a memory text with UTF-8 page text, undeclared, and one with high bytes in a later refill window. It should also feed pure ASCII, and confirm the output bytes stay unchanged.